The Easy2D icon editor has no undo. The Edit menu's Undo and Redo do nothing for it, so a stray fill, a deleted format, a picture sent in from another project or an icon file loaded over the current work cannot be taken back. Every change to the formats should be undoable and redoable as one step: a drawing drag, adding or removing a format, receiving a picture, loading a file. The window should also count as unmodified exactly when its formats match the file last opened or saved. An icon opened as a new project should start with nothing to undo.

Today TfrmEasy2d changes its formats directly with no record of what they were. AddFormat creates a TFormatPanel and appends it to panels_. The tools paint into the current format's picture during a drag. SetFormats replaces every panel. The send dialog goes further: it opens a QPainter on panel->Format().picture from outside, draws the other project's picture with Source composition, and then calls PictureChanged. The window never overrides UndoStack(), so the shared undo actions have nothing to work on and no clean state exists to judge whether the work is saved.

I plan to give the window its own CappedUndoStack, returned from UndoStack(). The window will also implement a small FormatHistoryTarget interface, so that steps can call back into it: put pixels at a position, insert or take a format at a position, and replace the whole list. I could store a full copy of every format on each step, which would be simpler. But a pencil stroke on a 256 x 256 format would then cost a full image per step. So pixel steps will keep only the changed rectangle, found with ChangedRect. That function compares two pictures of the same size and format and returns an empty rect when they match, so RecordPixels records nothing for a no-op such as filling with the colour already there. Adding and removing a format is a presence step that holds the panel's number and picture, so an undone remove brings the panel back with its old caption. That is why TFormatPanel needs a Number() accessor. Loading a file is one step over a snapshot of all formats plus the current position.

To keep the steps from recording themselves, I will split the plumbing off. InsertPanel and RemovePanel do the panel work without recording, and the public commands wrap them and push steps. A runningStep_ flag guards the cases where applying a step goes back through code that would otherwise record. InsertPanel clamps its position, because a stale index from a step must not overrun panels_.

The drag is the tricky part. At the press I keep dragPanel_ as a QPointer, since the panel can be deleted, along with its picture and the tool. At release I record the difference, labelled with the tool's tip text. If anything else changes the formats mid-drag, such as a format being added, an undo being triggered, or a picture arriving, SettleDrag first turns what has been painted so far into its own step. BeforeStepRuns does the same before any step applies, so an undo never runs on top of a half-recorded stroke.

Other parts need to change with this. The send dialog will call a new ReceivePicture instead of painting itself. That method copies the pixels unscaled and clipped at the top-left, alpha included, as one step. The icon-file open path will call OpenFormats, which loads without leaving a step and marks the stack clean. SetFormats marks the state clean after its step because the formats now equal the file. Saving should set the clean index too. MultiFormatIconBytes exposes what the multiformat save writes, mainly so tests can compare output without the file dialog. FillList is pulled out so the save and that method share one path.

Tests should pin down a few things. Undo and redo of each kind of step should restore pictures, panel order, numbers and the current format exactly. A drag interrupted by an add should yield two steps. An equal repaint should yield none. A received picture larger than the format should be clipped. A freshly opened icon should have an empty, clean stack, while loading over existing work should be undoable and clean afterwards.